The client has no way to write or read the date form used in HTTP headers, such as "Sun, 06 Nov 1994 08:49:37 GMT". Without it, the client cannot compare the service's clock, carried in a reply's Date header, with the device's. As a result, a 401 caused by a badly set device clock looks the same as an expired login. We want that date form written in GMT to the second. Reading should accept exactly that form and refuse anything else.

The date code already has a DateFormatter that formats and parses patterns in a given time zone and locale. So writing the header form is simple: the pattern "EEE, dd MMM yyyy HH:mm:ss 'GMT'" in UTC with the "en" locale, and the seconds floored first. Reading is harder. It must refuse RFC 850 forms, single-digit days, "UTC" in place of "GMT", unknown month names and impossible days. I'd rather not depend on how dateFromString treats names. So I check the fixed shape myself: 29 characters, ", " at offset 3, spaces at 7 and 11, and " GMT" at the end. I match the month against kMonthEnShort, then hand only the numeric parts to a "dd' 'yyyy HH:mm:ss" pattern.

That pattern carries no month, so I take the broken-down parts it yields and rebuild the time with DaysFromCivil using the named month. A day the month lacks, such as 31 Feb, rolls into the next month, so I refuse it when the month of the rebuilt time differs. An hour of 25 should probably fail in the numeric parse. The weekday name is not checked. Tests should pin down the round trip, a leap day, and each malformed form. NETBase then uses this to tell a clock alert apart from an expired login.